The device simulator always answers to the request's sender address and port. Real devices whose own address lies outside the PC's subnet may answer by broadcast instead. The simulator should be able to reply that way too, by full or subnet broadcast, through a `--reply-to` option, so the tool can be tested against such devices.

Today Options carries no choice of destination, so every reply and flood datagram goes to info.src at info.srcPort. I want a small enum with three values: Sender, which stays the default so existing runs behave as before, Broadcast, and SubnetBroadcast. Options gets a replyTo field that starts at Sender. An enum reads better than a bool plus a second flag, and it leaves room for another mode later. The port stays the request's source port in every mode. Only the address changes.

Elsewhere, ParseOptions needs to map the strings sender, broadcast and subnet to these values and reject anything else. The reply path must pick the destination once, before the flood loop, so the noise datagrams go to the same place. For subnet mode the target is probably the /24 broadcast of the sending address, not the requester's. Tests should pin down that each exchange still succeeds by broadcast, that a wrong MAC still gets no reply, and that a flood costs what it costs by unicast.